The SDL window redraws and re-presents every frame even when the picture and pointer have not changed. An idle reader keeps burning CPU and GPU for nothing. Unchanged frames should be skipped, while the window still repaints correctly after it is exposed, resized, toggled to fullscreen, or reopened.

Right now present() copies the frame into frame_ for screenshots, updates the texture and renders every time it is called. Most calls while a user is just reading carry identical pixels and the same pointer state. I want present() to return early when nothing is different. That means the same size, the same pixels (compared against the copy already kept in frame_) and the same pointer visibility and position. I keep a small struct holding the pointer state with a defaulted equality operator. When the pointer is hidden I zero its coordinates so that pointer motion alone does not force a redraw. Comparing against frame_ costs almost nothing extra, because that buffer already exists.

Skipping frames is only correct while the window's contents survive, so I add a needs_redraw_ flag. It starts true, close() and toggle_fullscreen() set it, and a public invalidate() lets the event handling set it after an expose or resize; those call sites probably still need wiring up. Tests should check that an identical frame is not redrawn, and that changing the pixels, moving a visible pointer or calling invalidate() does produce a redraw.